Entries in the task pane (search results, keyword hits on the current page, and ranking lines) are often longer than the pane is wide, and today the cut-off part cannot be read at all. Each entry should get a tool tip that shows its whole text exactly as written. Markup-like text such as "<b>" in a ranking line must appear literally, not be rendered. Separately, the test for clicking a result waits for the page's keyword hits in a racy way. It should wait for the hits of the page that was actually opened.

Today every pane entry goes through MakeTask with text converted by FromCp932. The ranking group, the page-hits group and the result groups all build their items that way, and none of them sets a tool tip. So when a line is cut off by the pane width, nothing shows the rest of it. Ranking text in particular can hold characters like "<b>" and "&", as in the existing ranking test line "1位 <b>ドラマ</b> & 映画". A Qt tool tip guesses rich text on its own, so setting the raw text would render the bold tag instead of showing it. The tool tip has to go through PlainToolTip, which should escape the text. I still need to look at that helper and confirm it escapes "<" to "&lt;".

Rather than touching three call sites with the same two extra lines, I'll add a small MakeTextTask beside MakeTask. It converts the CP932 string, builds the item and sets the plain tool tip, and the ranking, page-hit and result builders all call it. Command tasks that are not free text keep using MakeTask.

The in-window click test currently checks TaskTexts(2) after the click. If that is empty, it loops on the view's marksApplied signal, and it skips the test if the group is still empty. This check is weak. Hits left over from the first page, or hits for the wrong page, would satisfy it, and marksApplied is only an indirect sign that the pane was filled. I'll have ShowPageKeywords emit a signal carrying the page path once the hits are listed and any pending scroll has been started. The test can then spy on it directly.

In the test, I create the spy before OnInitialUpdate so the first page's hits are caught. Whether the view hands hits to the pane at all is decided before the click: the spy already holds an emission, or one arrives within 3000 ms. If neither happens, the test skips as before. Then I clear the spy ahead of the click, wait up to 20000 ms for an emission, and check with SamePage that the last emission's page matches the expected 20110310/13GooTv data page. After that the pane's hits must be non-empty and no keyword pending. The pane reference has to be taken before OnInitialUpdate, since the spy needs it.

For the ranking test, a single check that the first line's tool tip contains "&lt;b&gt;" pins down both things: the tool tip exists, and its markup is escaped rather than rendered.